The interval interpreter has its own box-based evaluation loop, separate from the loop the other interpreters use. Any fix to the shared behaviour, such as how a program ends on an undefined value, how loops step towards their limit, or what is left in frame slots after an early end, has to be repeated in each loop or it drifts. Interval evaluation should run on the same interpreter loop as the other arithmetics and keep its current results, so that interval and point evaluation of a formula agree.

Today InterpretInterval hands the program to RunOverBoxes<IntervalArith> from BoxInterpreter.h. IntervalArith already describes the arithmetic as a policy: constants such as kOne, kTrue and kLoopStepCap, the unary and binary opcode tables, IsUndefined, Equals, LoopPart, Guard and the table-function hooks. So the loop itself is generic, and only the driver differs. I plan to drop the BoxInterpreter include and call baseline::RunProgram<baseline::IntervalArith> from InterpreterLoop.h. The complex-interval interpreter gets the same treatment, so neither box arithmetic keeps a private loop.

The shared loop asks more of its policy than RunOverBoxes did, so IntervalArith has to state those choices outright instead of relying on a loop that assumed them. kEndsOnUndefined is true because an undefined interval should end the run, as before. InlineUnary returns false for every opcode, so every unary goes through the kUnary table and nothing is special-cased for intervals. LoopStep forwards to interpreter_loop::StepByRelations<IntervalArith>, which decides whether to continue by evaluating the loop relations with the interval's own comparisons. I would rather do that than copy a real-valued step test, because an interval counter compared with a limit can be only partly true. Both the struct and its anonymous namespace go inside namespace baseline so that the loop's templates and helpers resolve there. The public InterpretInterval and BytecodeProgram::RunInterval keep their signatures.

For tests, interval results should match what they were before, especially for sums and products whose guards include 0 or 1, and for loops that reach kLoopStepCap. It is probably also worth checking that a run ending on an undefined value leaves no stale frame slots, as the real interpreter's batch test now checks.